When a server-mode conversion ends well, the console's output says nothing about where the rows went or how many arrived. A successful run should end with a line naming the database, the table and the row count. The comparison test between dirty CSV dumps and server loads should expect that line.

The dirty_csv test runs the same CSV once to a dump and once straight into a live server (mode 0). It then checks that the server run's stdout equals the "Converting" line plus the case's expected output, c.out. With the server run now reporting what it wrote, that equality breaks on every successful case. I'll build the expected closing line only when the case's code is 0, since a run that ends with a nonzero code prints no Written line, even when it goes to its end. The line is "Written: database '<db>', table '<db>.t' (N rows)." with the row count from c.rows.size().

The edge case is a single row. The count text elsewhere now goes through tk_count_text, giving "1 row" rather than "1 rows", so the expectation has to pick the singular for size 1. The final row comparison against SELECT * FROM t still pins down that the reported count matches what actually arrived.